When a YAML document is parsed into the locale tree, every streamed scalar's text is copied into a temporary buffer in the reader before the builder sees it. The builder then copies or moves it again, and plain scalars that turn out to be numbers, booleans or null allocate a string that is never used. On large locale files this means avoidable allocation and copying for every node. Streamed scalars should reach the tree with their text copied at most once, only where the tree keeps it. Parsing results, error messages and key positions must stay exactly as they are.

The reader's handling of each node event builds a NodeEvent. When the event is not recorded, that NodeEvent is a fresh `streamed_ = NodeEvent{}`. For scalars, `node.text.assign(...)` copies libyaml's buffer into a std::string on every path. Totals use `node.text.size()`. Then `take_streamed(node, record)` hands the event to the builder, which moves or copies the text into another string, and the resolve functions take `std::string&`. So every streamed scalar that is not a string pays for a string it does not need. Resetting `streamed_` to a default NodeEvent also throws away the string's capacity each time.

I want the streamed path to carry a string_view over libyaml's scalar value. Only recorded events, which alias replay needs later, should own a copy. I keep `streamed_` as a reused object and stop resetting it wholesale. That means I have to clear `anchor` and `plain` by hand, and set `tag` explicitly, using Tag::None when the tag pointer is null, so nothing leaks from the previous event. Its text stays empty. Totals then count `text.size()` from the view, so byte limits behave the same for recorded and streamed scalars. I could have kept `streamed_.text` and moved out of it, but that still copies once per scalar for nothing.

The builder side has to follow. `take_streamed` takes the event and the view. Scalar handling takes a small holder that views the text and, for recorded replay, may also point at the event's string to move from. The typing functions return an optional value, empty when the scalar is a string, so the string gets built once, where the tree keeps it, such as the member's key. Tests should cover several things. Mixed streamed and anchored documents should give the same trees. A quoted scalar after a plain one must not inherit `plain`. An untagged node after a tagged one must read as untagged. Keys and their positions must be unchanged. The byte totals must match for recorded and streamed text.